A framed window can open with its title bar above the top of the screen or with part of its frame past an edge of the work area. When that happens the user cannot see the title bar or drag the window back. Two cases cause it. A form with a designed position at or near the work area's corner ends up with its frame partly off screen. A centred form that is taller than the screen loses its title bar. Framed windows should open with their whole frame on the work area, and when that cannot fit, at least with the title bar visible. Centring should apply to the frame. Borderless pop-ups such as drop-downs should still be placed only by whatever opens them.

PlaceOnShow handles every form the same way. It takes the work area, or the bounds of the centring form, and for screen- or form-centred positions it calls move so that the client geometry is centred. For any other position it returns without doing anything. So a poDesigned form keeps whatever top-left it was given, even if that point lies at or beyond the work area's edge. On top of that, move places the client area, so the window manager's frame (the title bar) sits above the given point. A form at work.Top therefore has its title bar off screen. Centring the client area also puts the frame off centre.

My plan is to treat the position as the frame's position. I compute a place from frameGeometry: either the frame's current top-left, or the centre of the target area using the frame's size. Then I clamp it so the frame fits between work.Left/Top and work.Right/Bottom minus the frame's size. The max is applied last, so a frame taller than the work area still keeps its top on screen. I apply the result both with move and with setFramePosition on the window handle, so the window system gets a frame point. If I only moved the widget, showing the window could undo the placement. Forms with bsNone go through the old path, centring only when asked, so drop-downs stay where their opener puts them.

The awkward case is the first placement. Before the window manager has framed the window, frameGeometry equals geometry and the frame size is unknown. I record that as framePending_. Then in moveEvent, once the frame differs from the geometry, I clear the flag and clamp again with the real frame size, keeping the current position rather than centring a second time. PlaceFrame returns early when nothing would change and no frame is pending, so the extra moves cannot loop. The header needs the new member, PlaceFrame and the moveEvent override. I still need to check that TControl::moveEvent is the right base to call.

The tests should cover several cases. poDesigned forms at the work-area corner, past the top-left and past the bottom-right should each end with the frame inside the work area. A centred form taller than the screen should keep its top-left on screen and stay horizontally centred. A normal centred form should have its frame centred. A form well inside the work area should stay where it was put, and a bsNone form should keep its bounds even when they lie off screen. A real window manager session is needed to check the frame case as well.